The standard door is described in two places, and the two copies must stay in step. One is the small-building door step. The other is the residential door line in another file. Each sets the same quantity, facing, head, sill, tilt, width, sky/ground, pointer, item and shading values. A change to door geometry in only one place would silently make the two door types disagree. Each door attribute should be defined once and shared by both.

Right now smallBuildingDoor sets about a dozen per-line arrays for line j by hand. These are QTY 1, facing 0 or 180 depending on whether k is 1, head 6.67, sill 0, tilt 90, width 3, sky and ground 0.5, Ipoint j, items k, ShdAngle 90 and ShdPct 100. doorLine in the other file repeats the same block almost word for word. The only differences are that it also sets U-value, shading coefficient and transmittance, and its sets are interleaved with these. The geometry is the same. Only the glazing differs, and each caller already sets that separately: the small-building path uses nrGlazing and a type code, the residential path uses 0.5/0.5/0.

I'll pull the common part into placeDoor(g, j, face), next to clearLine, and declare it in the header. The header comment will state that the door is 3 ft by 6.67 ft and sits on face 1 (south) or 3 (north). Glazing stays out of the helper so each caller keeps its own. Order matters: doorLine currently sets Uwindo/Scoef/Trans in the middle of the block, but placeDoor touches none of those, so calling it first changes nothing. In smallBuildingDoor the glazing and type code are set before the geometry and stay there. The Strategy writes that follow the call also stay in place. The mapping of any face other than 1 to 180 degrees is kept exactly as it is. A test should build both door types and check that every per-line array has the same value before and after the change.